Nothing checks that a process serving its own emulated meter node, and killed while blocked reading from it, actually goes away instead of staying stuck in the kernel. The test program needs a mode that reads from a silent meter until killed, so a test can verify this.

In the emulated tests, the process that reads the hidraw node is also the FUSE server behind it. If that process is killed mid-read, the serving thread dies with it, and the kernel could wait for an answer that never comes. The node's Open now sets noflush, and a keeper watches the serving thread and aborts the connection through the fusectl mount. To test this I need a child that blocks in a read and is then killed. I will run the test binary itself as that child. main already enters the private device tree before anything else, so I will check argc == 3 and the first argument right after that and before QApplication or gtest start. That keeps the process single-threaded, as main's comment requires.

I will declare the argument as an inline constexpr in this header, so that main and the test share one spelling. The second argument chooses how to read: "link" goes through MeterLink and hidapi, "read" uses a plain blocking read(). This covers both paths into the node. The child writes "waiting" once its first read is blocked, so the parent kills it at the right moment rather than guessing.

The test should pin down three things. The killed child exits promptly. Its status shows the signal. No FUSE mount is left behind.